When a file cannot be opened, the error message often says "Unbekannter Fehler" or "Datei nicht gefunden" even though the real obstacle is something else: a folder where the file should be, a symbolic-link loop, a FIFO or device, a path running through a plain file, a read-only drive or an oversized file. Users cannot fix what the message misnames. The message should name the actual cause, and it should leave out the error number when the program itself detected the problem. Separately, a translated printf format should count as matching only when every conversion keeps its width, precision, flags and length. Absurdly large widths must never be expanded.

Today FileErrorMessage builds its text from the string at kFileErrorMessage. It fills in the escaped file name, FileErrorCauseText(FileErrorCause(errnum)) and the raw errnum. The cause comes from a table of fifteen texts, strings 39010 to 39024, and that table folds many distinct errno values into a few buckets. EISDIR, ELOOP, ENOTDIR and EROFS end up as "Unbekannter Fehler" or "Datei nicht gefunden". The program's own codes for "not a regular file" and "too large" have no entry of their own at all. The user is told the wrong thing in exactly the cases that are easiest to fix.

I don't want to grow the fifteen-entry table, because other code probably indexes it by cause number. Instead I add a separate errno-to-text step, FileErrorReasonText, that covers the causes the table cannot tell apart. Everything else falls back to the existing cause text, so ENOENT still reads "Datei nicht gefunden". FileErrorMessage then uses that reason instead of the bare cause text.

The program's own codes, kNotRegularFileError and kFileTooLargeError, are probably negative. Printing them as "Fehler Nr." would be meaningless, so for errnum < 0 I use a second message template without the number. The test pins this rule down directly: "Fehler Nr." is absent exactly when errnum is negative. The test also checks that the reason follows the "<br><br>" separator in the message for every row, with ENOENT as a table-backed control.

The same work touches the format helpers in this file. A translation whose conversions differ from the original can crash or misprint at runtime, so FormatsAgree has to compare conversions as written, in order. Reordered, missing or differently sized conversions must disagree, and so must added width, changed flags or dropped precision. Matching text around the conversions may differ freely: "%02d:%02d" against "%02d.%02d h" agrees, and two strings with no conversions agree.

Huge widths and precisions are the edge case I worry about. "%999999999s" or "%.999999999f" in a translation would ask for a gigabyte of padding, and "%99999999999s" overflows int. I draw the line at four digits. A field of up to four digits, like "%9999s", still formats normally, and "[%9999s]" comes out at 9999 + 2 characters. A field of five or more digits is copied as literal text: "[%10000d]" stays as written, and in "%.99999999999f|%s" the argument moves on to the %s. FormatConversions does not report such a field as a conversion at all. Because of that, FormatsAgree treats huge-width rows as disagreeing with the plain original. These tests fix the exact boundary, so nobody loosens it by accident.

Elsewhere, new string ids 39440 to 39446 need entries in the language tables. The German wording in my test rows must match those entries, including "Das Laufwerk ist schreibgeschützt eingehängt" for EROFS. Callers that produce the own negative codes, such as the record-file loading in the agenda command, should surface these reasons instead of "Unbekannter Fehler". The data-folder check and its problem dialog likewise gain their own reporting. The parameterized tests here name their rows through testutil::RowName, which probably comes from the support header I include, so it still needs a look.